Two things in drill mode need fixing. First, the screenshot action does nothing while the drill menu or the results screen is open. The overlay swallows it, yet it should go through and save the frame as shown, the same way quit already does. Second, at the start of a round, before the target has landed, pressing aim, power or fire should do nothing. Such a press should be dropped, not held over until the target is in place, so that a round can never begin already moved or fired.

Today `menu_action` and `results_action` pass an action on to play only when it is `Action::quit`. `menu_action` does this in its default case. `results_action` does it after its `drills` check. Every other play action counts as consumed by the overlay, and that is why a screenshot never happens while the menu or results are up. I want one small predicate that both places share, covering quit and screenshot. That way the two screens cannot drift apart, and a later addition lands in both. I will not list screenshot separately in each return.

In `drill_action`, the only aim filter now drops angle changes when `drill_angle_fixed` holds. Nothing stops aim, power or fire while a round is still starting. There is now a `drill_round_starting` check. It is true while a round is pending, or while the current round has no shots yet and is either unmeasured or has the focus nonzero. The drill line uses this check to show "wait", so the input gate should agree with what the player sees. I name the aim test once and reuse it for the fixed-angle check. Then I add power up/down and fire, and return true so the press is consumed.

Edge cases: the fixed-angle rule still applies as before. Prediction and chart are not gated by round start. Taps now become queued notches, so a press that slips through during the start could probably be spent after the target lands. Dropping it here is the point. Tests should pin these down: screenshot passes through from both the menu and the results screen, a fire or aim press during the round start leaves the shot count and the aim unchanged once the round settles, and the same presses work once the round is live.